Two parts of the app each decide on their own where per-user data goes: the base library, which names the log files' folder, and the Windows-style path helpers. Tests that point the app at another executable folder only redirect one of them, so the logs and the data can land in different places. One decision per process is wanted, and tests must be able to redirect it.

Right now UserDataDir caches its answer in a function-local static. That static is computed once from FolderOf(platform::ExecutablePath()), and nothing can reset it. GetUserDataDirW keeps a second cache in PathCache::user_data, built from GetModuleDirW(), and that one does follow OverrideExecutablePathForTesting. So after an override, the log folder and the data folder can disagree. Keeping two caches in step would be fragile. Instead I'll make GetUserDataDirW simply wrap UserDataDir and drop user_data from PathCache. Then the base cache has to be resettable. I'll keep it in a heap-allocated struct guarded by a mutex. The struct holds an exe_dir override and the decided dir, and it is never freed, so it outlives static destructors. I'll add a test hook in the header that sets the folder and clears the decision, where empty means go back to the executable's own folder.

Both OverrideExecutablePathForTesting and ResetPathCachesForTesting must push the new folder into that hook. The lock must not be held across the call to GetModuleDirW, probably because that function takes the same cache lock itself. In the tests, the writable-folder case and the read-only XDG case should assert that UserDataDir equals the same expected folder that GetUserDataDirW is checked against.